Hiding a window today takes effect even if its record cannot be written to the settings file. If Quellan then ends, the window stays hidden and nothing remembers it. The hide should go ahead only once it is recorded. When the record cannot be saved, the window should stay visible and the user should be told. Revealing a window whose handle now belongs to a different program's window must not show that stranger. Once a window is revealed, its record must also leave the journal, even if another run's records are being kept.

Right now `Save` returns nothing. It collects our own records with `OwnRecords`, keeps the records of other runs whose windows are still hidden, and writes the section only when the result differs from what is recorded. Because of that, callers hide first and save afterwards, with no way to learn that the write failed. There is a second fault in the merge. A window we just revealed may still be hidden at the moment of saving, because the reveal is carried out later by the window's own thread. `StillHidden` then accepts its old record as if it belonged to another instance, and the record lives on.

My plan is for `Save` to return a bool. It is false only when a write was needed and `WriteProfileSection` failed. No application object counts as success, and so does an unchanged result. Before building our records I gather the handles of every record in `m_identities` into a released set, then remove the ones we still own. Recorded entries in that released set are not merged back. The catalogue can then record first and hide afterwards. On failure it rolls back the entries it just added and saves again.

For the reveal case I add `IsStillTheOneHidden`. It compares a fresh `Identify` with the identity remembered in `m_identities`, so a reused handle is never shown. Tests should cover three things. A failed write leaves the window visible and reports it. A revealed window's record disappears even while the window still looks hidden. A stale handle is not revealed.